When a connection string is built, the database password is written in raw. A passphrase containing a semicolon, a double quote, or leading or trailing spaces does not read back as written: parsing cuts it short or trims it. Any passphrase should come back intact when the built string is parsed, the same way an awkward path already does.

Right now buildConnectionString quotes the Data Source value when it contains ";" or a double quote, or when trimming changes it. In that case it wraps the value in double quotes and doubles any inner quotes. The password is appended bare at the end. parseConnectionString splits on ";" and trims values, so an unquoted password like ` "o;w=n" ` is cut at the semicolon and loses its blanks. I don't want to invent a second escaping scheme. I'll pull the existing path rule into a small local lambda and apply it to both the path and the password. An ordinary password like "pw" stays byte-for-byte as before, because it passes through unchanged whenever it needs no quoting.

A table case should pin a password that has outer spaces, inner quotes, ";" and "=" together, and check that the path and the password both read back. The fuzzer's round trip should also feed the arbitrary input in as the password, not only as the path, and assert that both fields survive. Empty text needs no quotes and stays empty.